When another program holds a lock on the patient-administration database, a run simply stalls until the lock timeout, says nothing while it waits, and ignores the user's cancel. It then ends with the driver's raw text instead of "cancelled". This happens with both SQLite files and PostgreSQL. A database missing a table or column fails with an opaque SQL error rather than a sentence saying what is missing and why it is read. A batch needs two things: one failed report must not spoil the shared read for the next, and it needs the list of doctors who actually have visits in the period and area.

Today `Database::open` takes only the alias settings, so nothing from the run reaches the connection. Every failed statement is turned into `fail(errorText(...))`, so a statement that ends because the user gave up looks like any other SQL error. On PostgreSQL, `beginRead` sets up the transaction and marks `m_inTransaction`. Any lock held by another session is then met by whichever read statement hits it first, and only the server's timeout ends that wait. On SQLite, this code installs no wait handling of its own, so the driver's default behaviour decides.

I want the run's `ReadControl` to follow the database from opening on. `open` and `openAlias` take it, store a copy, and the connection then works through a pointer to the active control, so a later wait can be handed another one. For SQLite I register `sqlite3_busy_handler` on the raw handle, which I get from the driver's `handle()` after checking the type name. A plain busy timeout would wait silently and could not be cancelled. The handler sleeps in 20 ms steps. It calls `waiting` every tenth attempt and returns 0 once the lock timeout has passed or the control is cancelled. Because the handler is on the connection itself, the SQL layer's statements and the SQLite visit source share it. Returning 0 makes the statement fail, so I add `failure()`. It reports `cancelledError()` when the control is cancelled and `errorText` otherwise, and every former `fail(errorText(...))` site here, in `Query`, and in the figures code switches to it. Open does the same check.

On PostgreSQL, one long `lock_timeout` would block inside a single statement with no chance to notice a cancel. So `beginRead` takes ACCESS SHARE locks on `runTables()` before any read statement, which means before the snapshot. It sets `lock_timeout` to 200 ms and retries until a `QDeadlineTimer` of the lock timeout expires. Each try sits in a savepoint, because a failed LOCK would otherwise abort the transaction. A 55P03 error means retry and tell `waiting`. Any other error is a failure. Once the locks are held, `lock_timeout` goes back to the full timeout.

There are edge cases. A single LOCK naming a missing table fails with 42P01 for the whole list, so I fall back to locking table by table and leave the missing one to the statement or to `requireTable`. If the lock step fails, `endRead` must run so the transaction is not left open. The SQLite handler measures time from attempt 0 using `QDeadlineTimer::current()`, so each new wait starts its own clock.

`requireTable` asks the driver for the table's record under the name as given, in lower case and in upper case, because PostgreSQL folds unquoted names. It compares columns case-insensitively and names the database, the table or column, and the purpose. `doctors`, `institution` and the new `doctorsWithVisits` use it. `doctorsWithVisits` reuses the morbidity statement with a distinct LEKAR_S select. It names the codes found in the doctor table's order, then appends the remaining codes sorted. `beginPart`/`endPart` add a nestable savepoint, rolled back when the part ends. If an engine refuses the savepoint, the parts simply share the transaction. `endRead` resets the part count. The header needs the new members and declarations, and the build must link against sqlite3, which still needs a look.

Tests should pin down a few things. A cancel given while another session holds ACCESS EXCLUSIVE ends the run well before a 20-second lock timeout, with `waiting` called along the way. `doctorsWithVisits` must agree between SQLite and PostgreSQL for both area filters. A locked SQLite file should be covered the same way, and so should a missing table or column producing the explanatory message.